Each benchmark executable carries its own hand-written main, and the copies have drifted apart. Some reject unrecognized arguments and some don't. Some create a QApplication with the offscreen platform and others a QCoreApplication. Some force offscreen even when QT_QPA_PLATFORM is already set. The benchmarks should all start up the same way, so their command-line behaviour and Qt setup are consistent and maintained in one place.

This audio playback benchmark defines its own main. It constructs a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down. The other benchmark files repeat this with small differences. Most omit the unrecognized-argument check. The widget ones build a QApplication and set QT_QPA_PLATFORM to offscreen, and only some of them first check whether the variable is empty. I want one shared entry point that every benchmark links against. That is better than patching each copy, because the copies would drift again. Once that exists, this file loses its main and no longer needs the QCoreApplication include.

The shared main probably has to create a QApplication, since widget benchmarks need one and it also works for the non-GUI ones. It should default to offscreen only when QT_QPA_PLATFORM is unset, and it should reject unrecognized arguments. Each benchmark target then has to link the shared source, and I still need to check the build setup for that. A check worth keeping is that a bogus flag makes every benchmark binary exit non-zero, and that the widget benchmarks still run headless.